Several test suites build the same dispatcher request by hand and each declares the same fixture members: the two tool-binary environment overrides, a fake application and an app state. Those copies have drifted. In two fixtures the fake application is declared before the state, so at teardown the state is destroyed first, while the runs' threads that the application joins may still be using it. I want one shared way to make a page call and one fixture with a correct teardown order.

Right now RunCommands, EventDelivery and the EarlyCancel test each fill in a CommandRequest field by field. They set the name, the payload, a TimelineReply, the app, the state and a window sink, then call dispatch_command. Only EventDelivery needs something different: it passes its own LatePage as the window. RunCommands and EventDelivery also declare `FakeApp app_` before `AppState state_`. Members are destroyed in reverse order, so the state goes first, and the app joins the run threads only after that state is gone. EarlyCancel already declares its app after the state, with a comment saying so. That confirms the order it intends: the app is destroyed first and joins the threads while the state is still alive.

I'll add `dispatch_on_timeline` to the shared test header, with an optional window that falls back to a TimelineSink on the same timeline. That covers all three callers without each one copying the request setup. I'll also add a `RunFixture` that holds `call()`, both ScopedEnv overrides, and the state declared before the app, with a comment explaining why the order matters. A plain helper would be enough for EarlyCancel, which is a lambda inside a TEST. A fixture is the right fit for the other two, and RunCommands keeps its own `wait_for_event`. The header now needs the app_state, dispatcher and fake_shell includes. The existing tests should keep passing unchanged. Running them under a thread sanitizer would show whether teardown still touches a destroyed state.